Write visitors store their row and commit the transaction from a throwing destructor. A DBWrite that raises can therefore hit a second exception during unwinding, or leave a half-written row behind. Storing should be explicit, so a failed write stores nothing and the outermost write rolls back cleanly.

Today cls_WriteVisitor stores its object's row in a noexcept(false) destructor. It tracks uncaught exceptions in m_uncaught to guess whether it is unwinding, and the outermost visitor commits there too. Every DBWrite builds sub-visitors as temporaries, for example cls_WriteVisitor(writer, ParentField(), nullptr, nullptr) for members and cls_WriteVisitor(writer, Base::TypeId()) for bases, and relies on them storing when the full expression ends. Throwing from a destructor is fragile. It also ties storing to scope rather than to DBWrite actually succeeding.

I'll make StoreRow public and the destructor non-throwing. The old private storage step becomes InsertRow. An m_scopeOpen flag tracks the outermost visitor's transaction, and a visitor dropped without StoreRow stores nothing, and an outermost one rolls back. Requiring every caller to remember StoreRow would be error-prone, so I'm adding WriteMember and WriteBase helpers that create the sub-visitor, call DBWrite and store. Every DBWrite in this shortcut class, in ddr_MemberShortcut, in the layout helpers and in the tests moves to them. Top-level callers, like the shortcut persistence test, build a named visitor and call StoreRow themselves. Tests should check that a raising DBWrite leaves no rows, and that already-written uids store nothing.